A split that cannot use its planned archive name fails today. This happens when a run falls in the same second as an earlier one, or when something already sits at the journal's passing name, even a planted symbolic link. The run reports "file already exists" and leaves the statement file unsplit. Instead the split should take the next free archive name, one that sorts after the first, and finish without error. It must still never write through a link.

Today `paloittele` builds one archive name in TUODUT from the timestamp and the statement's name. It writes the journal through a passing name, which is the journal name plus ".uusi". If that passing name already exists, as in `LinkkiKirjanValinimellaEiKirjoitetaLapi`, where a symlink points at uhri.txt, the run refuses: `valmis` is false, TITO.TXT stays, and one `tiedostoOnJo` error is reported. Refusing keeps the link's target untouched. But it also means the user cannot split at all until they clean up by hand. The same failure hits two runs in the same second.

I want an archive name whose journal or passing name is taken to be treated like a taken archive name. The split then moves on to a numbered variant such as 2018-08-21+143005.02-TITO.TXT. Because '.' sorts after '-', the numbered names sort after the first one. Following or removing the link is out of the question, and so is overwriting the occupant. Skipping it leaves the occupant alone, and the link's target is never opened.

The test should pin down several things. The run is `valmis`. uhri.txt still holds "uhrin tiedosto\r\n". The statement is split exactly once (`tilioteKerran`). `yhteenveto.arkistoitu` is the .02 name, and no errors are reported. The same-second test in the other suite needs the matching update, including a name that is passed over because its journal's passing name is taken.